A "position fen ... moves ..." command breaks whenever the FEN leaves out its two clock fields. The parser always reads six fields, so "moves" and the first move get taken as the clocks and no moves are played. A FEN the board refuses is also passed over without a word to the GUI. Short FENs should end at "moves" with default clocks and the moves played, and a rejected FEN should be reported with its reason. With the engine now offering Chess960, "startpos", FEN input and perft should follow the chosen castling mode.

Right now do_position reads up to six tokens after "fen" and joins them, with no check for "moves". A four-field FEN such as "4k3/8/8/8/8/8/4P3/4K3 w - - moves e2e4" therefore soaks up "moves" and "e2e4" as the halfmove and fullmove fields. set_fen probably falls back on defaults for them, and since parse_state_ never becomes 2 the move is dropped. The result of set_fen is also ignored, so a malformed FEN fails silently until PositionIsPlayable catches it, if it catches it at all.

I'll stop the field loop when it meets "moves", note that moves follow, and set parse_state_ to 2 only after the position has been accepted and copied. The token limit for later fields goes from 15 to 24. The loop allows one more iteration, seven, so that a complete six-field FEN can still be followed by "moves" and get it detected. I'll check the return of set_fen and pass it engine_.chess960() and a fault string. On failure I'll print "info string invalid FEN: " plus the reason to stdout, where the GUI can see it, instead of stderr. I'll also reset parse_state_ to 0 so the moves that come after aren't played on the old position. "startpos" needs the chess960 flag as well. perft should take the position itself, because going through fen() and parsing again could lose the Chess960 castling state.

The test should show that the four-field case now plays e2e4, which gives "4k3/8/8/8/4P3/8/8/4K3 b - e3 0 1". Six-field FENs followed by moves need to keep working. PerformanceTest's signature has to be changed elsewhere to accept a Position.